Changed-word highlighting in the diff panel is worked out for the whole file in one pass, before anything is drawn. On a file with long runs of removed and added lines, that costs time for rows that never come on screen. It also spends one shared cell budget across the whole diff, so lines far down a large change lose their word highlighting once earlier pairs have used it up. I want the highlighting to cost only what the visible rows need. Each line should get the same spans whether it is looked up on its own or computed with the rest of the file.

Today word_changes walks every line, finds each run of removed lines followed by added lines in the same hunk, and pairs them up one to one. It compares each pair through compare_pair with a single Scratch whose cells_used grows across the whole diff. A pair gets a token-by-token comparison only while its own table fits kPairCells and the running total stays under kDiffCells. Past that, its middle counts as changed as a whole. So the result for one line depends on every pair before it. That is why the work cannot be done lazily as it stands: a lookup for line 171 would first have to compare everything above it.

My plan is to split the runs into fixed blocks of WORD_BLOCK_PAIRS pairs and give each block its own budget, kBlockCells, with cells_used reset at the start of each block. Then a line's spans depend only on its block. A lazy lookup can compare just that block, cache the spans, and still agree exactly with the whole-file pass, which now loops over the same blocks. I will pull the run finding out into pair_runs so both paths share it. The drawing code then holds a LazyWordChanges and asks it per row. It should skip context and header lines, and lines longer than LONG_LINE_BYTES, so those never trigger a block.

The test has to check three things. First, the lazy lookup matches word_changes on every line, walking the lines backwards so blocks are found in a different order. Use a long run, a patch with two hunks and an uneven pairing, and an identical pair. Second, looking up one added line deep in a long run computes exactly one block. Looking up its removed partner or a hunk header adds none, which I can count through blocks_done. Third, the extra unpaired added line gets no spans.